Hand-over of the trip log breaks down in two ways. Hand-over numbers are held in a fixed-size integer, so files past 18 digits are not recognised as hand-overs, and the next number can stop matching what settlement looks for. And if 100 names in a row are already taken, the rename gives up and the log stays live until the next period. Hand-over numbering should work at any length, and a taken name should never stop a hand-over. Both failures leave logs stuck or unarchived.

Today `nextHandOverSequence` scans the directory and uses `handOverSequence` to parse each matching suffix into an `unsigned long long`. That parser rejects anything longer than `kMaxSequenceDigits` (18) or starting with '0'. The function returns the highest value plus one, or 1 when there is none. `handOverTripLog` then tries `renameWithoutReplacing` from that number upward, at most `kRenameAttempts` (100) times, and returns false after that. Once the highest hand-over reaches 18 nines, the next name has 19 digits. The parser no longer sees it, so the scan keeps restarting from the old highest number. Settlement's listing uses the same parser, so it would probably never pick those files up. Anything else sitting on a candidate name also uses up the small retry budget.

I'll treat the number as a decimal string with no leading zero. "Less" compares length first and then the text, and incrementing is string arithmetic that carries, so 999 becomes 1000. `nextHandOverSequence` returns a `std::string` ("1" when nothing matches), and `handOverName` takes the string. I'm dropping the attempt cap. Each EEXIST means that name exists, so the search steps past one existing entry per try and has to end. Only a non-EEXIST error returns false. Raising the cap would just move the limit, and a wider integer type would only delay the overflow.

The header comment and every user of `handOverSequence` need updating, and the settlement listing has to sort with the same ordering. Tests should cover: an empty list gives "1"; "999" is followed by "1000"; a 19-or-more-digit hand-over counts as the highest; leading-zero and non-digit suffixes are ignored; a name of longer length wins over one of higher text; and a rename succeeds past more than 100 taken names, including entries that are not hand-overs.